The updater accepts whatever update list and modules the server hands it. The only check is against digests the server also supplies. Installations that hold an update.pub should accept an update only when it matches a signed release manifest, whose location is set by a new Manifest value in the Update section. A list or entry that does not match should be refused and logged. Installations without update.pub should keep working as they do today.

Today DownloadList creates the staging directory and builds a Downloader. It then fetches the list with retries, and DownloadtoFile fills listHash as the bytes arrive. A 404 ends the attempt, and any other failure pauses for listPauseSeconds and tries again. ReadList parses the staged list into listEntries and returns true unconditionally, so nothing ties the list to a release. I'll add the signed-mode checks declared in the header, which live in UpdateSigned.cpp. VerifyManifest runs before the list is fetched, so a bad manifest stops the run before any list download. The list also needs a SHA-256 for VerifyList. I'll take it while the bytes arrive, as the existing digest is: a callback passed to DownloadtoFile feeds each chunk to a Sha256 and returns true so the transfer continues. That avoids re-reading the staged file. The Sha256 is constructed inside the retry loop, so an interrupted attempt cannot leak into the digest of the attempt that succeeds. listSha256 is set only after a successful transfer. ReadList then returns VerifyEntries instead of true.

Probably the verifier stays empty when no update.pub is present, and the checks pass through, but that needs a look in UpdateSigned.cpp. Elsewhere, Init reads manifestPath, the ini layout gains Manifest, and DownloadEntry goes through FetchModule and stops when refusal is set. Tests should pin down these cases:
- A list whose SHA-256 differs from the manifest is refused.
- A retried download is hashed over the final bytes only.
- A mismatching entry makes ReadList fail.
- An installation without update.pub behaves as before.